Time stamps on sheet cells are off when a video's start time has a fraction of a second. A picture 4.0 s after the start of a 90 kHz stream starting at 3601.379 s is labelled 3 instead of 4, and every stamp shifts the same way. Stamps should show whole seconds since the start, rounded to the nearest second with halves going up.

Today `placeCell` turns the ticks into seconds with `av_rescale`, which rounds to whole seconds first. It then takes away the fractional `startOffset`, and `formatClock` truncates the result. So 3605.379 becomes 3605, minus 3601.379 gives 3.621, and the stamp reads 3. The fix is to subtract the start before any rounding. I am adding `stampSeconds(ticks, num, den, startOffset)` next to `formatClock`. It works in microseconds, the unit of the container's start time, so the difference is exact and only the final step rounds. Halves go up by floor division of the difference plus half a second, which keeps that rule below zero too. An out-of-range rescale returns -1 so the clock shows "N/A".

Tests should pin the fractional-start case: just under 4.49999 s gives 4, 4.5 s gives 5, and the start and half a second before it both give 0, just below that gives -1. They should also cover millisecond and 1001/30000 time bases. To check the text actually drawn, `RunReport` gains `cellClocks`. `ReadingChoices` also gains `oneField` and `toneMap`, both defaulting to true, so tests can compare with and without field-picking and tone mapping. Where the reader honours them still needs a look.